Converting a large file between the Japanese byte encodings costs more memory than it should. The result buffer is sized and filled for the worst case before any byte is converted, and for Shift_JIS to EUC-JP that worst case is twice the input. For a big file this touches a lot of memory the output usually never uses. I want these conversions to use memory close to the real output size while keeping the per-byte speed gained from not using push_back. The converted output must stay exactly the same as it is now.

Today `Output` takes a capacity and resizes its string to it up front. It then writes through a raw pointer `p_` into that string. `Reserve(n)` exists only for converters whose growth has no small bound, and it doubles the buffer when needed. `Take` shrinks the string to the used length. `FromJis` sizes it at `jis.size()`, because the result is never longer than the input. `SjisToEuc` sizes it at `2 * sjis.size()`, because no byte becomes more than two. Both loops write without any check. The raw pointer was the point: push_back re-checks capacity and rewrites the length for every byte. The cost is that `resize` writes every byte of the worst-case buffer, which for EUC output means twice the input, and most of it is usually cut off again.

I'll keep the raw-pointer writes but aim them at a fixed 4096-byte `block_` inside `Output`. The block is appended to `result_` when it fills, and once more in `Take`. The constructor only reserves the expected size, which does not write memory, and `result_` grows by append if the guess is short. I am not switching to a smaller `resize` guess, because the loops would still need a bound check, and a bound check is all the block needs anyway. Going back to push_back would bring back the per-byte cost. The conversions between CP932 and UTF-16 and the UTF-8 decoder are getting the same local-block treatment, so this matches them. For `SjisToEuc` I expect the size plus an eighth plus 8. That is a guess at a little kana, not a bound.

The catch is that nothing in `FromJis` or `SjisToEuc` checks room any more. Each needs `out.Reserve(2)` at the top of every iteration, since neither writes more than two bytes per step. `Reserve` now just flushes when fewer than n bytes remain in the block, so n must stay small. I'll document it as n <= 8, well under the block. I still need to look at every other caller of `Reserve`, such as `ToJis` and the kana paths, to confirm none asks for more than 8 in one call. Each must also reserve before every write sequence, including escape sequences and three-byte puts, because the old code's upfront sizing no longer covers them. `<algorithm>` is then unused and can go.

Edge cases to check: empty input, where `Take` flushes a zero-length block. A two-byte character whose bytes would straddle the block end, which `Reserve(2)` must push into the next block so it is never split or overrun. Input that is entirely half-width kana, where EUC output doubles and overshoots the reserve several times.

Tests should compare output byte for byte with known results on inputs longer than several blocks. They should place a two-byte character exactly at offsets 4095 and 4096 of the output. They should include a kana-only Shift_JIS run and a 7-bit JIS stream with escapes spread across block boundaries. They should also cover a stray lead byte before a line break near a boundary, to confirm the break survives.